The version-1 metadata processor pulls in Boost's string-algorithm library only to turn dots in an identifier into slashes when building index paths. We want to drop that dependency from this code, while the URLs it synchronizes and the index it builds stay exactly the same.

In SynchronizeUrls, each identifier becomes an index entry whose key is the identifier itself and whose value is the identifier with every "." replaced by "/", followed by "/metadata". This is done with boost::replace_all_copy, and that call is probably the only reason the boost/algorithm/string/replace.hpp include is there. Because the search and replacement are both single characters, std::replace over a copy of the identifier, with "/metadata" appended afterwards, does the same job. It needs only <algorithm>, and there is no reason to reach for regex or a hand-written loop. The property_tree and json_parser includes stay, so this does not remove Boost from the file as a whole.

Each character maps one-for-one, so identifiers with no dots, or with leading, trailing or repeated dots, come out the same as before. The key still goes in through push_back, so a dotted identifier remains a single key. I should check whether anything else in the project still uses Boost string algorithms before changing any build settings. A test should check that "a.b.c" yields a single child keyed "a.b.c" with the value "a/b/c/metadata", and that a dot-free identifier is simply suffixed.